Opening a file for reading or appending fails when its path is longer than MAX_PATH on Windows, and so does appending to and rotating the log. Every other file call already copes with long paths. These should work the same way, so the updater works in deeply nested install directories.

Right now OpenFileForAppending, both OpenFileForReading overloads, and the log appender hand the raw wide path straight to GetFileAttributesW, _wfopen, CreateFileW and MoveFileExW. Past MAX_PATH those calls fail unless the path is in the extended form. The rest of the file layer probably already routes through SystemPath from long_path_win32.h, so I'll use that same conversion here rather than roll a separate prefixing scheme. In OpenFileForAppending I convert once and reuse the result for both the attribute check and the _wfopen. That way the check against reparse points and directories looks at exactly the path that gets opened. In the log code, OpenToAppend wraps its CreateFileW path. The rotation's MoveFileExW converts both the source and the destination.

The existing long-path test should also go through the newly wrapped calls. It should open the moved file for reading and for appending with its size reported as 4, and open it unbuffered. It should also query free space on the volume, since that likely had the same gap. Finally it should append to a log twice with a small limit so a rotation happens, then close the log and remove both log files.